When a download from the instrument breaks off partway through the records, whether because the adapter was pulled or because the instrument simply went quiet, the next "add from device" should not treat the dead line as still working. It should not fail a second time with another download-failed message. It should open the connection wizard, which either asks whether to retry or finds the instrument again if it has been plugged back into the same port. The project must keep only the series it already had, and nothing from the broken download.

There is already a test for a held instrument that stopped answering and brings the wizard back. It only covers a line that is dead before a command starts. It does not cover a line that dies in the middle of a download, after identification and settings have already passed. I don't yet know how the connection handles that case. I suspect a failure in the records leaves the device held, so the next command goes straight to downloading again and reports a second download-failed message instead of opening the wizard. I need to check the connection and command code to confirm this before changing anything.

I want to test both ways a line can die. If the line hangs up, the held instrument should be let go together with the failed download. If the line merely falls silent, the device may still be held right after the failure, but the next command must see that it is dead and open the wizard. So I'll write one parameterized test over sfHangUpAfter and sfStopAfter, with a flag saying whether the device is dropped at once. The instances are named HungUp and FellSilent. Setting the fault after 1200 reply bytes should let identification and settings through and cut the line inside the records. The other fault-setting interface, which triggers halfway through a chosen download, belongs to the simulator's own tests.

The test should pin down several things. The first failure shows kAppDownloadFailed without opening the wizard. The next command opens the wizard, and kNoDeviceRetry appears after I answer cancel. kAppDownloadFailed is counted exactly once, which is the real check that the dead line was not tried as if it lived. No device is held at the end, and the document still has 3 series.

A second test covers the recovery path. After the hang-up, a fresh simulator is mapped on kPort. The next command should open the wizard, find the instrument and download it, so the document ends with 6 series and only one message text appears, the earlier failure. Since this simulator lives on the test's stack, I'll disconnect the connection before it goes out of scope. The road test and the simulator's own tests cover the same ground from their sides.